In the main window, the "Ustawienia" menu action and the "kliknij tutaj" link on the phone-names page do nothing today. Both should open the settings dialog: the menu action at its first page, the link straight at the phone number list. After closing it, the main window's phone numbers should reflect any edits.

Right now both slots, on_actionUstawienia_triggered and on_label_6_linkActivated, have empty bodies, so clicking the menu item or the link silently does nothing. The settings dialog (UstawieniaDialog) takes a starting page index, the configuration and the module, so I construct it on the stack with the main window as parent and run it modally with exec(). For the menu action I open page 0 and call fillPhoneNumbers() only when the dialog returns Accepted, since a cancel should leave the displayed numbers untouched.

For the link I open page 2, the number list. Here I refresh after exec() regardless of the result, but only when configuration is non-null. The point is that the user may edit numbers from this page, and refilling is cheap. The null guard avoids touching a missing configuration. I still need to check that page index 2 really is the number list in the dialog. A test should confirm each entry point lands on the right page and that the phone numbers update afterwards.